Five MemberPieces tests each open with the same seven lines: they reset the drawing model, apply the defaults, and set the frame to 1:50 with details at 1:20, text 2.5 high and frame variant 2. That repetition hides what each test is actually about. It also means a change to the standard test frame has to be made in five places, and any copy that is missed quietly drifts from the others. Give these tests one shared, clearly described starting frame so each test body shows only what makes it different.

Right now the tests EveryBarCutOnlyAtItsJoints, LeanToBeamAtAStepStopsAtTheColumnItStandsBeside, ColumnTopJointCutAsItsDetailDrawsIt, EveryJointTypeEndsItsPiecesWhereItsDetailDoes and BottomFlangeBentAtAChangeOfTaperListedAsDrawn all begin the same way. Each calls ResetDrawingModel and SetDrawingDefaults, takes a reference to Dwg(), and sets DrawingTextHeight to 2.5, DrawingScale to 50, DetailScale to 20 and FrameVariant to 2. Two of those tests do this inside a loop, once per joint type or case, so the reset runs fresh on every iteration. Nothing in these tests depends on the setup being spelled out inline. The lean-to test's comment already has to explain "1:50: 20 units a metre" because the intent is buried in the field assignments.

I'll pull this into one file-local helper, FrameAt50. It performs the reset and the defaults, sets the four fields, and returns the DrawingModel reference. Returning the reference lets each test replace its seven lines with a single declaration and then continue assigning ColumnSegments, RafterSegments, TypeByConnection and so on, exactly as before. I'll place the helper near RowMm and HasText at the top, and give it a comment that states the scale, the detail scale, the text height and that variant 2 is the design variant.

There are other ways to do this. A gtest fixture with SetUp would also share the setup, but it does not fit the two looped tests, which need a fresh model on every iteration rather than once per test. Those tests would still have to call something by hand. Turning the five tests into TEST_F would also churn their declarations for no gain. A plain function that returns the model handles both shapes the same way, and it keeps each test free to override a field afterwards if it needs to.

The order of operations has to stay exactly as it is. The reset must come before the defaults, and the defaults before the overrides, otherwise SetDrawingDefaults could overwrite the scale or the text height. The helper keeps that sequence. It returns Dwg() after the reset, so the reference points at the same global model each test used before. I should check that no test reads anything between the reset and the overrides, and that none of the five sets a different scale. The lines show all five using identical values, so the substitution does not change behaviour. Other tests in the file may build a model with different settings; they stay as they are.

A similar consolidation is happening in another file. There, the rounded flange-size parsing is shared between MemberDrawnOtherwise and DrawnAtDesignedDepths, and an unread file is reported as an empty optional. That work is separate from these tests and needs no change here.

No new test is needed. This is a refactor inside the test file, and the proof is that all five tests keep passing with the same assertions. That includes every iteration of the joint-type loops, and the 12014.96 mm bottom-flange length in the taper test. If any of them starts failing, the helper has drifted from the values these tests were written against.